On high-density displays everything this surface draws looks soft. The retained picture holds exactly one pixel per surface pixel, so wherever the display has two or three device pixels per logical pixel, the picture has to be enlarged afterwards, and text and lines come out blurred. I want to be able to tell a surface what integer scale it is shown at. From then on it should draw at that resolution, while every caller keeps working in the same surface coordinates and sizes, and text keeps its measured widths. Partial repaints must still report the regions that changed, given in surface pixels.

Today `CreateSurface` makes an RGB24 Cairo image that is exactly `width` by `height`. Cairo drawing, the direct pixel writes in `PlotLine` through `PutPixel`, `SurfacePixels`, `SurfacePixel` and the band comparison in `EndDrawing` all assume one device pixel per surface pixel. No resolution is ever stated, so the only way to reach a denser display is to enlarge the finished picture, and that blurs it. The fix is to keep the retained picture at device resolution while leaving the coordinate space callers see unchanged.

For Cairo's own drawing, the cleanest approach is `cairo_surface_set_device_scale` on a picture that is `width * scale` by `height * scale`. I could call `cairo_scale` on the context instead, but that changes user space. Pango measures layouts in user space, so text metrics and hinting could shift. A device scale sits below user space, so fonts and layouts can stay as they are: text keeps its width and simply draws sharper. Enlarging at present time is exactly the blur I want to get rid of. So one helper should make the picture at a given scale and set its device scale, and `CreateSurface` uses it at scale 1.

I shouldn't swap pictures while a frame is half drawn. Setting the scale should only record a wanted scale, clamped to between 1 and a maximum. `BeginDrawing` then applies it, and only if it differs from the current one. If the new picture can't be made, the old picture, context and scale stay, and the wanted scale falls back to the current one so we don't retry every frame. On success the old context and picture are destroyed and a new `cr` is created. The new picture starts blank, so I need to check whether callers always repaint fully after a scale change. Clearing `presented` makes sure the next `EndDrawing` shows the whole picture, not a diff against a buffer of a different size.

Direct pixel writes get no help from the device scale. `PlotLine` still works in surface pixels, so each plotted point has to fill a `scale` by `scale` block. I'll split the current single-pixel write into a device-pixel writer and a surface-pixel wrapper that loops over the block. `SurfacePixels` has to describe device dimensions and carry the scale, which means `PixelView` gains a field. Other consumers of `PixelView` probably took its width and height as surface sizes, so they still need a look. `SurfacePixel` takes surface coordinates and reads the top-left device pixel of that block. The `Surface` struct gets `scale` and `wantedScale`, with comments saying which units each field uses, and the header needs the setter and a getter.

In `EndDrawing`, the buffer size becomes stride times device height. Bands stay at 12 surface rows, but each band's device rows are compared and copied at device width. The changed columns found there are divided by `scale` before calling `present`, so the rectangle covers whole surface pixels and stays in surface coordinates. Because a band's row range is a whole number of surface rows, no partial rows are reported.

Tests should check that a scale set before `BeginDrawing` shows up in `SurfaceScale` only after it, and that out-of-range values are clamped. At scale 2, a plotted line should fill 2×2 blocks, and `SurfacePixel` should return the same colours at the same surface coordinates as at scale 1. A text layout's measured width shouldn't change. After a small change, the present callback should get a rectangle in surface pixels, with the column range rounded out to whole surface pixels. The first frame after a scale change should be presented whole.